The AVI check and the bitmap loader each carry their own copy of the "open this file for reading" logic, with its operator messages. The copies can drift apart. They need to behave the same way. In particular, a file that exists but cannot be read because of permissions must produce the same error-icon "File is locked - cannot access:" message from either reader. That behaviour also needs a test.

Today `isAviFile` and `cDIB::CreateFromFile` each carry the same block. They check with QFileInfo that the path exists and is not a directory, then open a QFile read-only. On a PermissionsError they show "File is locked - cannot access:" with a line break and the native-separator path as an error. Any other open failure shows the QFile errorString as information. The only difference is how the path is formatted: `shownPath(path)` in one and a local `shown` in the other. I am pulling this into one shared helper, `detail::openForReading(QFile&, Dialogs&)`, in its own header, and both readers will call it. I prefer that to leaving the copies in place and testing each one, because a single source is what keeps the message text and icons from drifting apart. The "File does not exist:" branch probably moves into the helper too, and I still need to check that.

The test pins down the locked case, which neither reader covers today. I write a valid AVI into a QTemporaryDir and strip all its permissions. If the account can still open the file, as root can, the test skips. Otherwise I expect both `isAviFile` and `cDIB::CreateFromFile` to return false and to record exactly two identical locked messages with the native path, both with Icon::Error. The test file needs the cDIB header for this.